Every service, the AI estimate generator included, repeats the same plumbing: holding the API client, exposing a nullable error message, clearing it before a call, catching exceptions and turning them into text. The copies drift and are easy to get wrong. I want this shared across services so that generating an estimate behaves exactly as it does today. A failure must still show its message before the generating indicator turns off, success must still return the items, and a service destroyed mid-request must not be touched.

Right now AIService keeps its own reference to the API client. Its parent-only constructor delegates to APIClient::shared(). It implements errorMessageValue and setErrorMessage itself. generate() wraps request.toJson() and the POST to Endpoints::aiGenerate() in a try/catch, converting exceptions with errorDescription. FinanceService, AuthService and ProjectsService each carry nearly the same members and catch blocks, and ProjectsService even has its own exception-kind dispatch. I am pulling the client, the error property, clearing, reporting, encoding and sending into one common base. Each service then only says what to call and what to do with an absent result. The parent-only constructor passes no client, and the base probably falls back to the shared one lazily, much as ProjectsService::api() did.

For generate(), the body is encoded first, and only if encoding yields a value is the request sent. The awaited result is optional instead of thrown. Because the helper has already published any failure by the time the await returns, turning isGenerating off afterwards keeps the old order: error message first, then the flag falls. I keep the QPointer guard so a service destroyed during the await is not touched. An encoding failure now follows the same path: no request, flag off, nullopt. I return response->items only when a response exists.

Tests should check that a failed request sets errorMessage before isGenerating goes false and returns nullopt. A successful one should clear a stale error and return the items. Deleting the service while the request is pending must not crash. The other services need the same conversion; in FinanceService, a JSON null analytics answer must still mean no analytics rather than an error.